In the custom parameter group, editing a parameter always recomputes its relative range from the range field as it is displayed, even when the user never touched that range field. The displayed range is rounded, so the stored range drifts, and the drift is worse when the value changes. A range field that the user leaves as shown should keep the width it shows, at full precision, around the new value. A parameter entry that equals the value it replaces should leave the range exactly as it was.

Today editF, editVd, editClRow, editCfRow and editKdRow each take a plain double for the range. They store relative(rangeEntry, entry), where the range is read back from the displayed text. When the range field was left untouched, that text is a rounded copy of the stored range, so leaving a row unchanged still rewrites its range with rounding loss. I'll make the range argument a std::optional<double> so the caller can say "not entered". With no range entry, I'll keep the absolute width before × relativeBefore and re-express it relative to the new entry. If the entry equals the old shown value, I'll return the old relative range untouched, which avoids any floating-point round trip. A sentinel value doesn't work for this, because any double could be a real entry.

The rest of the setters repeat the same pattern, differing only in slot, range index and CF's percent scale, so I'll put them into one private editParameter. F stays separate because its data lives per route. Its range must be computed before routeF is overwritten, because fPercent(route) reads the old value. The main page's entry table needs its function-pointer signature updated, and the caller has to pass an empty optional when the range field is unchanged. Tests should check, for both drugs and every field in the group, that leaving a field as shown leaves the custom set and its ranges unchanged.